The curtain wizard test suites each carry their own copy of the same setup: starting the program, opening a wizard dated 15 March 2024 the way its opener does, and walking it forward. A further suite for the wizard's boxes would need a third copy. The setup should be shared. The save-and-open test should also expect the fabric figures to be worked out again when a reopened file selects "Cancel" as its design.

Right now `MainWizardExtrasTest` derives from `test::JobTest`. Its own `SetUp` calls `start()`, and its own static `wizard()` builds a `MainWizard`, pins `m_today` to 2024-03-15, and calls `OpenForJob` and `PrepareWizardMode`. `MainWizardTest` repeats that factory. It also sets `NextNo = 57` for `tbl_AR_PaymentHistory` in `TBL_GENERATOR` and has its own `walkTo`. A boxes suite needs the same things, so I'm moving them into one shared fixture that derives from `JobTest`, and both existing suites will inherit from it. That is better than copying the factory a third time, because a change to the opening sequence or the pinned date then only happens in one place. The extras suite now also gets the generator update. That probably doesn't matter to its tests, but it still needs a look. Its `TearDown` keeps resetting the FrmPrintDB form factory and still calls `JobTest::TearDown`, which is still a base of the new fixture.

`CurtainFilesSaveAndOpen` also needs new expectations. Line 15 of the saved file selects "Cancel" as the design choice, and clicking that choice works the fabric out again. So after reopening, the values at indices 5 to 11 should be "Plain Fabric Used", "0", "0", "9", "0.0", "99" and "251.46", not what was saved. The test should pin those recomputed values. It should still check the overrides of index 3 to "90" and indices 38 and 39 to "12.00", and the behaviour where a bad or short file leaves every box unchanged.